The global settings object allocates its private record with a plain throwing `new`, and every accessor dereferences that record without checking it. If the allocation fails, we get an exception during static setup, or a crash on the first getter or setter. Other classes in the UI layer are moving to the rule that a missing record degrades quietly. I want the same here. Screen getters answer 0, directory getters answer an empty string, the pack password answers null, and setters report failure instead of crashing. Destruction must also stay clean.

Today the CJxGlobalData constructor builds its CData with an ordinary `new`, and every method reaches through GetData() unconditionally. That includes the destructor, which frees m_pPackPassword through the record. The instance handle, the screen depth and size, the window and resource directories, and the pack password all assume the record exists. A failed allocation therefore either throws out of a global's constructor or leaves a null pointer that the first caller dereferences. The neighbouring classes CWUniqueID, CWceUiStyle and CWceUiWndAnimate are being brought to a common rule. Their records come from `new (std::nothrow)`, and a missing record makes the object inert rather than fatal. This class should follow that rule.

The main difference from those classes is how the failure gets reported. They use WCEUI_CHECK in the constructor. This object is created alongside the other globals, probably before the log it would write to is usable, so routing the failure through the logging check is risky. I use JX_ASSERT alone in the constructor and say why in a comment. This catches the failure in debug builds without touching the log.

Each accessor then gets a guard that picks an answer matching its type. GetInstanceHandle returns NULL, and SetInstanceHandle does nothing. InitScreenFromDevice returns early when there is no record. With that early return, GetBitsPixel, GetScreenWidth and GetScreenHeight must not read the record afterwards, so each returns 0 when it is missing. IsScreenInfoSet becomes a short-circuit test that answers FALSE. SetScreenInfo keeps its argument check first, so bad arguments are still reported, and then returns FALSE when the record is missing. SetWndDir and SetResDir fold the missing record into the same condition as their null-argument check, and GetWndDir and GetResDir answer u"". The conditional operator needs one type on both sides, so the CQuickString member is cast explicitly to LPCWSTR. SetPackPassword returns FALSE before it allocates a copy, so nothing leaks, and GetPackPassword returns NULL, the same value an unset password already gives.

The destructor needs care. Deleting a null m_pData is harmless, but reading m_pPackPassword through it is not, so only that access is guarded. The delete and the reset to NULL stay as they are.

Some other things need checking too. The nothrow form needs `<new>`, and two of the other files add that include explicitly. I should confirm this file includes it, directly or through a header. I also need to look at any inline header methods or other callers that use m_pData directly, and at GetVersionString, which sits just past these methods, to see whether it also reads the record. Callers that treat a FALSE from SetWndDir, SetResDir or SetPackPassword as impossible probably deserve a look as well.

A test should cover the degraded state. With no record, the screen getters return 0, IsScreenInfoSet is FALSE, the directory getters return an empty string rather than null, and GetPackPassword is NULL. SetScreenInfo, SetWndDir, SetResDir and SetPackPassword should each return FALSE, SetInstanceHandle should be a no-op, and destruction should not fault. Reaching that state probably means making the nothrow allocation fail inside a test build. The normal path needs its own check that setting and reading each value still round-trips unchanged. SetScreenInfo should also still reject non-positive sizes before it looks at the record.